The LAN share page lets a user set the name other computers see, but the pairing password can't be set from it. Today the password can only come from the settings or the built-in default. Users need a way to set the password on the page itself. The field should hide typing as dots and should not keep the entered text afterwards. The page should also tell users that both computers need the same password to pair. Otherwise two machines can fail to pair without any clear reason why.

The share tab's constructor builds a vertical layout that holds the LAN-name field, Edit34, and then the equation tree. Its Connect and Send buttons reach the main window through the callbacks in TShareTabActions. Nothing on the page touches the password, which is read from the settings when the window starts. I want to place a password row under the name field: a line edit in password echo mode with a "Set Password" button beside it. Below the row goes a label with the shared-password note. That note text probably belongs in the password dialog header, so the first-Connect dialog and this page say the same thing. That means including that header.

I will not persist the password from the tab. Following the pattern of Connect and Send, the tab only hands the text to a new SetPassword action. The window then saves it through SaveLanPassword and passes it to the tethering manager. Whether the window wires it up that way still needs a look. The click handler returns early if the field is empty or no action is attached. Otherwise it passes the text on and clears the field at once, so the password never stays in the widget. I wire this with a plain lambda rather than the Guarded wrapper. The two new widgets need header members so tests can reach them.

The test should check several things. The echo mode is Password, and the note label is present. Typing a password and clicking the button must store it under LAN/Password and reach TethMangr1->Password. The field must be empty afterwards, and no label anywhere may show the password text.